When a window that opens without a tab (such as data backup or restore) is already open and a list window is activated over it, choosing the item again does nothing visible. The open window should come to the front and become active, since there is no tab to reach it by.

Right now, in frmmain::open, the Untabbed case checks whether ref exists and is visible, and if so returns it at once. So a second choice of the menu item hands back the existing widget and leaves the stacking alone. If the user has meanwhile activated a maximised list window, the backup or restore window stays buried. Without a tab, choosing the item again is the only way back to it. I'll drop that early return and let an existing ref take the frameOf(ref) path that is already there. Whenever a frame is found, I show it, make it the active subwindow of m_mdi, and raise it. That covers both a newly created window and one opened before. A hidden ref went through this path already and was only shown; now it also comes to the front.

The test should open a tabbed list, then open an untabbed form and check that it is active. Then it activates the list again and checks that the list is last in StackingOrder. Choosing the same item again must return the same widget, with its frame active, last in StackingOrder and visible. Backup and restore are both good cases for this.